When a series runs with English messages, each failed unit keeps its reason for failing only in English. Some screens are shown in Russian, and they need the same reason in Russian. Today such a screen has to fall back on the English text or leave the reason out. That covers port faults, cut writes with the words they got through, backups that could not be saved, stops before the write or verify, and verify failures. Every failed unit should carry its reason in Russian as well, whatever language the options select.

At present `SessionSeries::Cause` builds its text from `FaultText` and `WrittenWordsText`, both of which take `Options.russian`. `JobEnded` fills `r.cause` in that language alone. The same goes for the "port is closed" text and the backup message. In `SeriesCycle::JobDone`, `FinishUnit` gets one string picked by `Text(...)`, so a `SeriesUnit` holds a single cause in the selected language. Nothing keeps the Russian wording when English is selected.

I plan to give `Cause` a language argument instead of reading `Options.russian`, and to call it twice. One call uses the option and one asks for Russian. That way the fault and written-words text stays in one place, and I do not repeat it. `SeriesJobResult` and `SeriesUnit` each gain a `causeRu`. For the backup failure, the English `why` cannot be reused, so I need the Russian I/O error text, probably `IoErrorTextRu(o.backup.error)`. That function should be checked to confirm it exists and matches `why`. A port error uses `o.portError->Message()` in both languages, so there the Russian cause matches the English one. In the cycle, every `FinishUnit` call with a fixed message passes the Russian literal. `FinishUnit` takes `causeRu` as a defaulted last parameter and falls back to `cause` when it is empty. The good-unit call then needs no change.

A test should run a series with English options and check several failed units. A cut write should give a Russian cause with the written words. A closed port should give "Порт закрыт". A verify failure should list its words in Russian. An empty job cause should give "Невыполнено...". A good unit should leave both fields empty.